Sending a job from the window now happens in the background, so a test's next button click can land while the previous job is still being written. The window tests should wait until each job has finished and its result is applied before clicking again, so they stay deterministic.

Today the test fixture's Click does nothing but QTest::mouseClick on the button with the given id. That was fine while a send finished before the click returned. Now the printer link reports progress and sends off the caller's thread, which is why the aging test expects Sending() to be true and the count to still be "0" right after Start. Any click that follows could act on a window whose previous job has not finished, so counts and button states would depend on timing.

I want one helper, FinishSending, that handles Qt events in short processEvents slices until dialog_->Sending() turns false, with a deadline of ten seconds so a stuck write fails the test instead of hanging it. It then asserts the job has ended. Click calls it first, so every existing test gets the wait for free. Tests that check the count right after a send, like the aging test after its second Start, call it directly. One catch: an ASSERT inside a helper only returns from the helper, so a failure there still lets the click go ahead. The failure is recorded either way.